Dropdown widgets lay their text out across the whole widget, so a long caption runs under the drop button that is drawn over the square at the right end. The test helper that checks panel texts sit whole inside their boxes misses this, because it measures against the full widget. The text should stop left of the button, and the check should catch any text that doesn't.

The helper now takes each text's drawn rect from UIText::GetDrawnRect and bounds it by the widget's position plus its size. For a dropdown with a button image, that box includes the square at the right end that the button covers, so a caption spilling under the button still passes. On the widget side, UIDropDown::Load picks the button square only when the icon image is set, but it lays the text out over the whole size. I'm giving UIWidget a virtual for the text box size, defaulting to the full size. The dropdown overrides it to subtract the button's width when it draws a button, and sets the text rect from it in Load.

In the helper, I'm keeping the widget box and pulling its right edge in to GetButtonPosition().x, but only for a UIDropDown whose DrawsButton() is true. Without an icon the button is the whole widget and draws nothing, so the full box stays right. I'm not building a general override into the helper, because only the dropdown draws over its box. A test should pin that a dropdown caption too wide for the space left of the button fails the check, while the same caption on a dropdown without a button image passes.